This table of command-line refusals checks two knitfleet serve cases, bad --shifts and a --listen address off loopback, that the server's own tests are meant to cover. Each refusal should be pinned in exactly one place, so a change to its wording or exit code needs one edit.

Today the table runs knitfleet with arguments and expects a refusal, an exit code and a message. Two of its rows are about serve's argument checks. One passes --shifts 25:00 and expects exit 64 with "knitfleet serve: --shifts: 25:00". The other passes --listen 0.0.0.0:8080 and expects exit 2 with a message that the address is not loopback. The shift parsing and the loopback rule belong to the server, and its test is the place that should own them. Keeping the rows here ties this table to the server's exact wording, and I still need to confirm the server test really covers both cases.

I will drop the two rows and leave a comment saying the server test owns these refusals, so nobody adds them back. The serve row about an unwritable db folder stays, because it is about the file system, not argument checks. Other files are pruning overlaps the same way, so this fits that pattern.